When a data-folder creation is killed partway, its build folders stay behind in the data folder indefinitely. The program should clear these abandoned leftovers whenever it starts on a folder, without touching the folder of a creation still at work. Separately, restoring a backup onto a folder that could not be opened at start-up should bring the program up on the restored tables.

Today FormCreate counts the start tables, clears the edit mode and sets up the grid and report headers, but nothing tidies the data folder. A creation killed between placing its database and removing its build folder leaves that folder behind, and nothing later notices it. The natural place to sweep is the start-up, since every start on the folder passes through FormCreate. So I call removeAbandonedBuildFolders on Database1.path() right after countStartTables. The helper is declared next to the delivered-data creation code, so I include its header. The helper itself must tell an abandoned build folder from one a creation is still writing; that distinction is the main thing a test should pin down, together with leaving the placed database alone.

I also record at the end of FormCreate that the start-up got through, in a new m_started member. A start on a folder whose tables cannot be opened probably stops before that point. The backups menu then runs FormCreate after a restore when m_started is still false, so the program starts on the restored tables instead of staying half-initialised. A test should check that FormCreate runs again only in that case and not after a restore on a normally started program.